The CLI has a `--verify` option, but the option-fit checks ignore it. It is silently accepted with listen and with the codes listing, where it means nothing. The user should instead get a clear error saying it only goes with the commands that play.

The `playingOption` helper returns the name of the first play-only option that is set: `--output`, then `--ptt`, then `--tx-delay`. `checkOptionsFit` uses it to reject those options when the command is listen, with the message "X goes with the commands that play, not with listen". `options.verify` is never consulted, so `--verify` passes through with listen unchecked. I'll add it to `playingOption` after `--output` and before `--ptt`. That way listen rejects it through the existing branch and message, and I don't need a separate listen check.

Codes is not listen, so that branch won't catch it. Codes gets its own rule, placed before the listen check: "--verify goes with the commands that play". The rule is scoped to `--verify` alone, because whether the other play options are allowed with codes still needs a look. Tests should cover three cases: `--verify` with listen gives the listen message, `--verify` with codes gives the new message, and `--verify` with a playing command still parses cleanly. The help text probably needs the new option documented too.